The engine directory is one flat pile of headers: format parsing, fast decode internals, I/O and the decoding drivers all sit side by side. I want them grouped into subdirectories by role so the layout shows what depends on what. Every source, test and fuzz target must still build afterwards.

Today this test pulls in the payload decoder, the decode table and file decoding through flat engine paths. Those headers are moving into role-based subdirectories. The payload decoder goes under drivers beside the parallel and segment decoders. The decode table goes under fast with the bit window, kernel, lanes and byte translation. File decoding goes under io with the source and destination streams. Since the files move, every include that names them has to follow. The decompressor header stays at the engine root, so that include does not change. The public ravmolt header moves to a top-level ravmolt directory.

I am rewriting the include paths rather than adding forwarding headers at the old locations. Stubs would hide the layout I want to make visible, and they tend to linger. In this file only the three paths change; the test bodies stay as they are. The build files and any include-path settings probably need to list the new locations too, and I still need to check them. The existing tests cover this move: if the whole suite and the fuzz targets compile and pass, no behaviour has changed.